The file-operation layer is being split out of the core platform header into its own os module. This test suite still includes core/platform.h and uses platform::set_fault_hook and platform::FileOp. It has to follow the split so it keeps building and keeps counting reads.

This write-flow test file includes core/platform.h only for the fault hook. Its ReadCounter class installs a hook through platform::set_fault_hook. The lambda adds one to reads_ whenever the operation equals platform::FileOp::read and always returns 0, so nothing fails and reads are only counted. The destructor clears the hook by passing an empty function. The hook and the FileOp enum now live in the os namespace, declared in os/fault_hook.h, so I swap the include and the qualifiers. The counting logic stays as it is.

I considered keeping a forwarding alias in core/platform.h, but that would leave two names for one hook. Every other test (the FaultHook helper, FaultPlan, Failing, WorkGate and the backup listing test) moves to os:: along with this one. This file never calls error_reason, so unlike the helpers it doesn't need os/errors.h. Nothing new needs testing, since the existing read-count assertions already pin the behaviour down.